When a reboot is requested, the master asks the slave chip to reboot and can keep waiting well past the request's own wait. A slave that answers late can still trigger a reboot after the request has already been answered as failed. A late answer must not reboot the card.

The reboot thread in BMN_Master_SysReboot waits on g_stReboot_Master_Sem. It then calls MACMasterCommSendCmd with ZR_COM_MAC_CMD_SYS_REBOOT, which goes through IPComm_SendCmd. If that returns 0, it sets SLAVE_HAVE_RECIEVE_REBOOT_CMD and G_REBOOT_SUCCESS_FLAG and goes on toward the reboot. The send has no bound tied to the request. If the slave is slow, the requester's wait (s_requestWaitMs) can run out, and the request gets its 782 answer, whose meaning is unclear. The slave's acknowledgement can still arrive after that and reboot the card anyway.

I'll switch this call to a time-bounded sender, MACMasterCommSendCmdWithin, with a wait of s_requestWaitMs * 2 / 3. A silent slave is then not asked again, and the remaining third leaves room for the flag setting and the usleep before the request's wait ends. I could check the elapsed time after an unbounded send, but the thread would still be stuck in retries. That only hides the late answer instead of refusing it.

One edge case needs a check. If s_requestWaitMs is tiny, 2/3 of it rounds down to 0, and a wait of 0 means the link's own reply wait, which may be longer. The new sender is already declared next to MACMasterCommSendCmd. A test should use a slave that answers after two thirds of the request wait and confirm that both flags stay clear and the loop waits again. It should also confirm that a prompt slave still reboots.